When a player enters a crowded world, every observer present is told about everyone else in one burst. Afterwards each session's bookkeeping of whom it has been told about, and the output buffers that carried the burst, keep far more memory than ordinary traffic needs. With many sessions this adds up. Per-session memory should stay modest after such a burst, with no change in which avatar add, change and delete events are sent.

Today each Session tracks the sessions it has been told about in a std::unordered_set<int>. With many sessions in view, every observer holds one hashed node per subject, which is heavy for a set of small integer ids. I am replacing it with a compact set type keyed by session id, SessionSet, so `known` costs less per entry. Its interface differs from the standard container. ViewChange currently does find and then erase through the iterator. With no iterator I check with Contains, Insert on first sight, and Erase by id when the subject drops out of view. The forget lambda in RemoveFromWorld depends on erase reporting whether the id was present, since only observers that actually knew the leaving session get a delete frame. Erase must keep that boolean meaning. RemoveFromWorld's clear becomes Clear.

The output side gets the same treatment. A buffer that grew past a modest threshold is released rather than cleared, so the room a burst took goes back once written. Smaller buffers keep their room so normal traffic does not reallocate. Tests should cover Contains, Insert and Erase (including the return value for an absent id) and Clear, plus a burst that leaves little held memory afterwards.